When the transfer function editor first appears, its plot is laid out for the wrong size. The curve and control points do not fill the visible area until the user resizes the panel by hand. The plot should match the visible area as soon as it is shown, and it should keep matching it on every later size change.

At present the editor overrides its own resizeEvent and calls rebuildScene whenever m_points is non-empty. rebuildScene probably sizes the plot from the graphics view's viewport. On first show, though, the widget's own resize is delivered before the viewport has its final geometry. So the scene is built against a stale viewport size, and nothing triggers a rebuild once the viewport settles. Adding a deferred rebuild or a timer would only guess at the ordering. The thing the plot depends on is the viewport, so I want to react to the viewport's own Resize event.

I'll install an event filter on m_view->viewport() in the constructor. I'll replace the resizeEvent override with eventFilter in both the source file and the header, and add the QEvent include. The filter rebuilds only when the watched object is the viewport, the event is QEvent::Resize, and there are points. It then passes through to QWidget::eventFilter so the event still reaches the viewport. A test should show the widget with a preset and check that the scene matches the viewport size right after first show and after a later resize.